Today a pad or note release that no tracked press explains is silently dropped, for example a note-off from a source whose press was never recorded. Such releases should go through as they always did, while the release of a press that was cut still does nothing.

Right now PassNote drops any release whose source bit is not in noteHeldBy. PassPad drops one unless nothing holds the pad while isPadOn is still set. A cut clears the held bits, so after one a cut press and a press nobody recorded look the same. I cannot let unexplained releases pass without also letting cut releases through. So I will keep a second per-source mask, padCutBy and noteCutBy. CancelPad, ForgetPadPress and LeaveMain set the mask from the held bits. A new press of that source clears it, and its release consumes it. I also need a per-source pad cut, CancelHeldPad, for the PC-key grid release and the controller screen's teardown.

The edge cases are these. While another source holds the pad or note, the release stays inert. A pad long press on a pad that is not on should now pass.

Tests should pin down four cases:
- a release after a cut does nothing,
- a release nobody explains still reaches the handler,
- a fresh press after a cut clears the mark,
- one source's cut leaves another source's hold intact.

The handling of step pads in OpePropMode needs a second look, because those releases now arrive.